In the P2O5 worksheet, moving the current cell with the arrow keys onto the Erntereste column toggles the residue mark. Walking the grid with the keyboard silently changes data. Only a mouse click or Space on that cell should toggle the mark; arrow moves should pass over it.

WorksheetView emits Click for several things: a released click on a data cell, a keyboard move of the current cell, SetRow to another row, and ChooseCell. MainWindow::OnP2O5CellChosen toggles the residue mark whenever the chosen column is Erntereste. It cannot tell an arrow move from a real click, so stepping onto the column flips the mark. Space today just goes to QTableView, so it probably does not toggle anything, and keyboard users have no way to set the mark. I could split Click into two signals, but then every listener has to be rewired. Instead I keep the one signal and let the slot ask the view. RaiseClick(bool) sets movedByKeyboard_, emits Click, and clears the flag again. Mouse release, CompleteInterruptedClick, SetRow and ChooseCell pass false; only the move path in keyPressEvent passes true.

MovedByKeyboard() exposes the flag, and the slot returns early when it is set. For Space with no modifiers, on a data row whose cell is not editable, keyPressEvent raises Click as a click and consumes the key. Editable cells keep their normal behaviour, and the header row is excluded by Row() > 0. The doc comment on Click has to mention Space. The test should click a cell, press Right and Down onto Erntereste, and check that neither row 3 nor row 4 gets a mark while the N view follows the row. It should then press Space and check that the mark appears.